Two things in the problem panel's bottom bar are off. While the drawing window of a student-drawing graph is open, the left bar buttons (Check Answer, Start Over and the rest) stay enabled, though a modal popup disables them. They should be disabled for the drawing window too. Also, the "Problem Progress" meter uses its own reckoning that disagrees with the problem's reported progress. It should show the problem's own figure and reach full on completion.

In layoutButtons the bar is treated as held only when the problem's open popup exists and is modal. The graph drawing window is not a popup, so that condition never reads whether it is open. The fix is to widen that condition to also read the problem's GraphWindowOpen. The comment will say that any modal window of the problem holds the bar. I keep the popup check as it is and only OR the graph flag in, so placeLeftBarButtons gets the same modal argument it already takes.

For the meter, meterPercent calculates its own percentage. It skips the leading steps that have no inputs or pause, takes one off the controller's Index while the problem waits, and clamps the result. This deliberately departs from the problem's own figure: the existing test expects the meter at 0 while GetProgress reports 50. Two numbers for the same thing is the complaint, so I drop the helper entirely. showProgress already has a local progress value, probably taken from the problem, and I pass that to SetPosition. With the helper gone, the std::clamp use goes with it. I still need to check whether anything else in the file needs the includes it relied on.

The tests pin this down. The modal-window test should run its open-then-closed check twice: once with a modal popup and once with GraphWindowOpen set. It should expect every left button disabled while open, and Check Answer and Start Over back afterwards. The progress tests should expect the meter to equal GetProgress before and after the first answer, to rise after that answer, and to read 100 once the problem is complete.